The service-compile path only works through files in a directory. The build reads the line and service texts from disk and writes the binaries there. The command-line compile tool therefore copies the author's texts into a private temporary directory, runs the build behind a silent user interface, and moves the binaries back out. That roundabout route can drift from what the application does, and it only keeps one error per build. I want one compile that both the application and the tool share, working from texts held in memory. The application's files, codes and deletions must stay exactly as they are today.

Today memorizza_percorso resets the scenario by hand. It sets the flag, clears the code, origin and row, empties the table, cells and plan, then calls memorizza_dati. That function names the line and train table entries and looks for the line text. A missing line text records kTestoLineaAssente. A line text that cannot be read records kLetturaFallita and deletes both texts. Otherwise it runs fase_linea, deletes the line text and branches on the result. On prosegui it reads and compiles the service text and deletes it. On ritorna it leaves the service text alone. On lettura_fallita it deletes the service text. Back in memorizza_percorso, the driver stops if there are no cells, runs passaggio_segnali and timbra, reports a guard number, and writes the plan (only when j is nonzero), the table and the cells.

All of the compile logic is tied to the file steps. The tool cannot run it on strings, which is why it goes through a temporary directory. I want the compile to be a function of the scenario plus two optional texts: compila_testi(s, line, service). inizia_build would do the reset and completa_build the signal pass and stamping, with completa_build returning a fine_compile that tells no cells, guard and completed apart. codifica_binari would produce the three byte buffers. The driver would then only read, delete and write files around those calls. The tool would call the same functions directly and write with its own scrivi_binari. Leaving the tool on a private directory and fixing the drift there would keep two paths. Moving file handling into the compile would leave the tool unable to pass in converted UTF-8 text.

The order of file actions has to stay the same. For an absent line text I pass nullopt for both texts so the compile records code 101, and I delete nothing, as now. A line text that cannot be read keeps its current handling in the driver. It records the code through registra_codice with origin testo_linea and row 0, and deletes both texts. The service text is now read before the line phase instead of after it. A missing or unreadable service text becomes nullopt. compila_testi probably has to record that as kLetturaFallita against testo_servizio, as fase_servizio_da_file did, and only when the line phase would have gone on to the service. I still need to check that. After the compile the line text is deleted. The service text is deleted in every case except ritorna, which folds prosegui and lettura_fallita into one return.

The scenario loses its origin and error row in favour of a list of diagnostics. So the service reader's ferma, ferma_in and fallita move to registra_codice. Any code in the driver that set the code fields directly moves to registra_codice as well. Naming the line and train table entries moves into the compile, because both callers need it.

In memorizza_percorso, the guard case still calls errore with the number and returns tipo::guardia. The number now comes back through esito.numero_guardia, which completa_build fills in. The senza_celle outcome returns before any file is written, as it does now. A write failure still becomes errore_file with the failing esito_file.

Tests should pin these cases. With no line text, code 101 is recorded and the service text survives. With a line code that ends the compile, the service text survives. An unreadable line text deletes both texts. An unreadable service text gives the same code, origin and row as before. The plan file is written only when the flag is nonzero. A guard build reports its number and writes nothing. Finally, the application and the tool produce byte-identical binaries and the same last code for the same texts.